When one side of a proxied TCP connection fails, the proxy closes the other side in an orderly way. If the upstream resets mid-response, the client just sees end of stream and may take a truncated reply for a complete or empty one. If the upstream cannot be reached at all, the client, whose connect already succeeded, sees a clean close. The failure should reach the surviving peer as a reset, as it would with no proxy in between. Stopping the proxy, injected reset faults and clean completions should keep the close they have today.

Today `relay` runs the two directions and keeps the first non-empty `std::error_code` either one returns. `forward` uses that code only to pick the outcome and build the transfer failure. After that it drops the stream and closes the upstream with a plain close. The client socket is never closed explicitly. So whatever went wrong, the surviving peer gets a FIN. For a client that means reading end of stream, which it cannot tell apart from a finished reply. The connect-failure branch does the same: it records `UpstreamConnectFailed` and then lets the accepted client go with an orderly close.

To reset the right peer I need to know which socket produced the error, and a bare error code doesn't carry that. The failing operation decides it, not the direction. In `client_to_upstream`, a failed read blames the client, while a failed `write_upstream` or `shutdown_send` blames the upstream. In `upstream_to_client`, a read error blames the upstream, but on eof the flush and shutdown of the client stream blame the client, and so do a failed or zero-length client write. I'll have both directions and `relay` return a small record holding the error and the peer, using helpers for each case. A direction ended from outside gets `operation_aborted` with no real blame. That should be fine, because by then `settle` has usually already kept the first real error, and when the connection is stopping the outcome is `Cancelled` regardless.

I could reset both sockets on any failure, which is simpler and needs no attribution. But the failed peer has already reset or errored, so resetting it adds nothing, and the point is to tell the survivor. So only the opposite peer is marked. A connect failure always marks the client. A transfer failure marks whichever side did not fail. Stopping, completion and `FaultReset` mark nothing, so the fault's own armed close and the shutdown path are left alone.

The reset itself is linger on with a zero timeout, then close. One detail is easy to miss: Asio's socket destructor turns linger off so that closing cannot block. Relying on destruction would therefore quietly produce a FIN again. So both `conn->client` and `conn->upstream` have to be closed explicitly at the end of `forward`, with the option set beforehand. The client is a special case. Once relaying has started, the raw socket has moved into the `ObservedStream` inside the `DynamicFaultStream`, so there I have to go through the stream's own reset. I need to check that member and confirm it arms an abortive close the same way the reset fault does. Before relaying, as on connect failure, the socket is still in `conn->client` and I can set the option on it directly.

The reset has to happen after the outcome has been recorded through `guard`. The record then reflects the failure that actually happened rather than anything this close produces, and the existing comment about the armed fault-reset close still holds, extended to cover this case.

Tests need real sockets and scripted steps for client, upstream and engine, with every wait bounded by poll so that a wrong close makes the test fail instead of hang. They should pin down four things. An upstream that aborts mid-response leaves the client reading some bytes and then `ECONNRESET` rather than end of stream. A client that aborts leaves the upstream with a reset, which it may only see as an error on a socket that has already read end of stream. An unreachable upstream resets the accepted client. And an orderly half-close on either side, or an engine stop, still ends with a clean end of stream.